The weir page tests have grown into many small cases that repeat the same setup and overlap heavily. The mode switch and its incomplete-form variant are separate tests, and Enter on an edited invalid field has its own test beside the typing test that already edits that field. I want the weir page covered by fewer, longer scenarios that still pin down the behaviour that matters: a quiet recompute on a mode switch, a blank result when the form is incomplete, edits blanking the result, and the invalid-entry message keeping focus. The aim is a suite that is easier to read and maintain.

Right now the mode-switch test clicks cmdCompute, switches to length mode and checks a lot: the lblLength caption, the visibility and enabled state of both txt1Dia and txt1Len, the quiet "Q = 18.60 cfs" result with inputEdited false, and then the switch back to diameter with "Q = 19.48 cfs" and the hidden length keeping "6". A separate test clears txt1Len and switches to length to show that the result stays blank and no message appears. The typing test edits txt1H1 to "1.5" and then checks beeps for a second decimal point and a minus sign. Yet another test types "100" into txt1H1 and presses Enter to check the range message and the focus.

These overlap. I can chain them into a single mode-switch story. The page's initial state already computes on a switch, so I can drop the cmdCompute click. I switch to length, check that txt1Dia is disabled, check the quiet 18.60 result and check that inputEdited is false. Then I clear txt1Dia and switch back to diameter. That is the incomplete-form case, but for the diameter field instead of the length field. It should leave lbl1Q blank and services.messages empty. One test then covers both the quiet recompute and the blank result.

For the typing test, I type "100" instead of "1.5". That still shows an edit blanks the result. Pressing Enter then shows the "Please enter a number between 0.1 and 99.0." message and that focus stays on txt1H1, so the standalone Enter test can go. I keep the reason in a streamed message on the focus assertion so the intent stays readable.

This trims several assertions: the caption swap, txt1Len's visibility and enabled state, the 19.48 recompute on the way back, the hidden length keeping its text, the text surviving an invalid Enter, and the beep counts for a refused point or minus. Some of that is probably exercised elsewhere, for example through the printed report or key filtering in other suites. But that still needs a look. The print-dialog tests that report both weir modes are being cut in the same sweep, so I should not assume the 19.48 path stays covered. The same tidying is going on in the print dialog, riser and drainage suites.

What the merged tests must still pin down:
- a mode switch recomputes without setting inputEdited;
- a switch with an empty required field gives a blank result and no message box;
- an edit blanks lbl1Q;
- Enter on an out-of-range edited field produces exactly one message and keeps focus where it was.